Opening a data-set list over a large table is slow. Every refresh fetches the rowid of every row under the filter, the row count is recomputed each time the same dialog opens over an unchanged file, and the current row's number comes from one count that cannot use an index well. The grid should be able to show a long list one screen at a time. It should find any bookmarked row's position cheaply and reuse a count whose file has not changed. It should also notice when the cursor's own settings have changed the rows, so stale positions are dropped.

Today `RecordCount` prepares and runs a `SELECT COUNT(*)` with the filter and range whenever `count_` is empty. `rowIds()` returns every rowid under the filter in the active order in one query. `RecNo` builds a single `keyCondition` over the whole `order_` with `AtOrBefore` against `currentKey()` and counts that. The model's `refresh` calls `rowIds()`, compares the result with the list it kept, and rebuilds a rowid-to-row map. On a table with many data sets, that means reading and sorting every row on every refresh. The compound key condition also probably ends up as a scan, because the OR-chain over several columns gives the planner no single range to seek.

For counting I want to split the condition by the first key column, the same way `collectFrom` reads. One count covers rows equal on that column that come before the key on the remaining columns. A second count covers rows whose first column lies strictly before. Each of these is a plain equality or range on one column, so an index can serve it. I am putting this in `countBefore(key, inclusive)` so that `RecNo` (inclusive, 1-based) and a new `placeOf` (exclusive, 0-based) share it. Blanks need care. In a descending first column, "before" means larger values. A blank sorts below every value, so with a blank key everything non-null counts, and otherwise only `> v` counts. In an ascending column, "before" means smaller values plus the blanks. A blank key contributes nothing further. The separate `IS NULL` count is skipped when the first column is `rowid`, which is never null.

`placeOf` checks that the bookmark belongs to this file via `tableFileKey(path_)`. It then reads the row's order columns plus the rowid with `identityCondition` under the base filter. It returns -1 if the row is gone or filtered out, so a stale bookmark cannot produce a wrong place. The order of the key it builds must match `currentKey()`: the `orderColumns_` values followed by the rowid. That still needs a look against `currentKey`.

For windows, `rowIds(offset, limit)` clips to the count and returns nothing when the offset is negative, the limit is not positive, or the offset is at or past the end. `OFFSET` walks every skipped row, so a window closer to the end is read with the backward order from the end and then reversed. Cached counts go through the connection, keyed by the SQL text plus each parameter's type id and string, joined with a unit separator so different bindings cannot collide. The connection needs `keptCount`/`keepCount`, and it probably has to drop them when the file changes. I need to confirm that. `invalidatePlan` gets a `rowSetGeneration_` bump, so the model can tell a settings change from a data refresh.

The model then keeps `count_`, the generation, and only the windows it has read. On refresh it treats the rows as the same only if the generation, the count and the new-row flag match. It also rereads each kept window and compares it with what it saw. An inactive table counts as unchanged only when the model was already empty.

A test should check several things. `rowIds(offset, limit)` must equal the matching slice of `rowIds()` for windows near both ends and for windows clipped at the end. `placeOf(GetBookmark())` must equal `RecNo() - 1` across ascending and descending orders with nulls in the first column. `placeOf` must give -1 for a bookmark from another file and for a row outside the filter. The generation must change when the filter changes. Query plans should show the engine's count served by a covering index, and a newest-first screen of data sets read along the date index without a temporary B-tree sort.